When a grid shows a large query result, the footer count and money totals force every row to be read, so big lists load slowly. The money total also disagrees with the rows: each row shows its amount rounded to whole fen, but the footer sums the raw values. Results should load a page at a time as the user scrolls. Count and sum totals should be correct for the whole result without reading every row, and should match the rounded row amounts. When a row filter is set, the count covers only the rows shown. A failing query should leave the grid empty and return the error message.

Today the grid test binds a QSqlQueryModel and calls setQuery directly. Its name says what happens: to fill the "房间数：" count and the expand5 sum, the footer walks the lazily fetched query to its end, so rowCount is already 500 before anyone scrolls. The existing loadQuery helper prepares a QSqlQuery, binds the values through Database::toStored, and on failure logs the error and clears the model. It is still tied to QSqlQueryModel, which seeks back and forth over its result and only gives totals by reading rows.

The cause is that totals are derived from fetched rows. Speeding up row reading would not fix that. The database should produce the totals in one aggregate over the same SQL and values, and the model should hold only the pages read so far. I plan a model of our own over Database::openCursor. It reads kPageRows rows at load time and more through fetchMore. It offers totals(items), cached by the footer items, so the grid can ask for them once. The grid must be changed to prefer these totals over counting rows. I still need to check that callers which pass a QSqlQueryModel to loadQuery move to the new model.

The sum has to match what each row displays. I plan to round each value to fen in SQL and then add exact integers, with coalesce for nulls. A value like 1.005 is stored a hair below the half, so a small sign-aware nudge before rounding makes it behave the way Money rounds, giving 1.01 a row. A trailing "order by" is useless to an aggregate and may stop the engine from reading only the summed columns, so I drop it. That applies only when plain column names follow it and there is no limit or offset, since removing the order there would change which rows are counted.

A row filter decides row by row, so an aggregate cannot honour it. With a filter set, the count has to come from the rows actually shown. A failing query must reset the cursor, columns, rows and cached totals, and return the error message. Otherwise a stale page or stale totals would remain after the error.

The grid test should insert 600 rows at 1.005 and load the flag=4 rows through a bound value. It should check that the footer reads 房间数：500 and 505.00 while rowCount is only kPageRows. Scrolling plus fetchMore should reach 500 rows, after which canFetchMore is false. Requerying flag=2 should give a count of 100 with the captions kept. A filter of id ≤ 510 should count 10. A separate test should load a column that does not exist and expect a non-empty message with zero rows and zero columns.